Labels that show file or folder paths take as much width as the whole path needs. A long path therefore forces the window wider than the screen, and it cannot be shrunk to fit. Such labels should need very little room. They should show as much of the path as fits, cut in the middle so both ends stay readable, and show the full path on hover only when it is cut. Code and tests that read the label's text must still get the whole path.

Today the factory's label helper builds a plain QLabel. A single-line QLabel without word wrap reports a minimum size hint as wide as its whole text, so a long path sets a floor on the layout's width. Every window holding such a label inherits that floor. This fights the work to fit both windows on the screen: a settings width larger than the screen can only be honoured down to the layout's minimum.

Writing a shortened string into an ordinary label would change text(), and the handlers and tests read paths back through text(). Word wrap does not suit paths, which have few break points. So I will subclass QLabel and keep the real text. minimumSizeHint asks for about four ellipsis widths and keeps QLabel's height. paintEvent draws the middle-elided text at the width of contentsRect, using the label's alignment. The ToolTip event shows the full text only when the shown text differs from it, and hides any tip otherwise. The shown text and the hint come from small public helpers so they can be checked directly. A separate factory function creates it under a given name. It takes no hint argument, because the hint is the text itself. Edge cases: empty or short text never produces a tip, and resizing changes what is shown without touching text().

The places that build path labels still need to switch to the new factory; I need to find them. A test should pin down several things. text() stays the whole path, and the minimum width stays small for a long path. At a narrow width the shown text is cut and the hint is the full path. When the label is wide enough, the hint is empty.